The benchmark harness's poller has drifted from the watcher. The watcher now keeps the memory of its previous reading across a gap and reads into a reusable spare array. The harness still frees the previous array on no_file and never frees the spare, so it no longer times what the watcher does, and it leaks.

Today poll_file handles role == no_file by calling release_stats_array on p->state.previous and clearing previous_path. It then returns. That matched the old poll_once, which released previous on a failed open. poll_once now calls clear_stats_array there and reads into state->spare. After a complete reading it swaps spare with previous, so both arrays keep their allocations between polls. If the harness keeps freeing on no_file, the next timed poll pays for allocations the watcher would not make, and the timings stop describing the real loop. So I switch poll_file to clear_stats_array and update its comment to say the memory is kept, as in the watcher.

Because spare is now a second owned array inside watch_state, each place that tears down a poller must free it. Both polls_child and time_polls release previous at the end, so each also needs release_stats_array on p.state.spare. Any other owner of a watch_state probably needs the same and still needs a look. A test should check that a no_file poll leaves previous with a count of zero. The following poll should then report every entry as new, as a first poll does.